The Kelvane slave download test only ever sends a small two-page image that it makes up on the spot. A successful run is judged only by the final dialog button, a log line and the handshake that follows. Nothing checks that the image's pages actually reached the controller, or arrived in order. The real sample controller image that ships with the project is never downloaded in any test. I want that sample image to go through the same download run. For every successful run, the test should confirm that the controller received exactly the image's pages, in order.

Right now the parameterised test `AStartedDownloadEndsInANewHandshake` always writes "mrv_file/image.mrv" into the app's folder. The file is a "! VERSION 48" header followed by two pages, `$00` and `$01`. The test points the dialog's `lineFilePath` at it, clicks download and waits up to 30000 ms for the button text to become the case's `button`. It then checks that the commands after the end include "k" and then "V", and waits for user mode to come back. The two cases, Succeeded and Failed, differ only in whether the simulator answers the second slave frame with an error. So a download that skipped or reordered pages would still pass, as long as the dialog ended with "OK".

I want a third case that uses the shipped sample image, `controller_48.mrv`, from the shared samples directory. Other suites reach that directory through `NIMBO_SAMPLES` as well. The simplest way to fit this in is to give `OutcomeCase` an optional image path that defaults to null. With a default member value, the existing two brace initialisers stay valid without being touched. When the path is null, the test writes the synthetic file as it does today and uses `app.file(...)`. Otherwise it uses the given path directly. Either way, one `image` string feeds the dialog, so the rest of the flow stays shared.

For the stronger check, I don't want to hand-write the expected frames for a real image. The test should derive them from the file with the same loader the product uses, `morvel_gui::SlaveImages`. It calls `Load` on the path, then `BuildFrames`. It then compares the result with `sim.SlaveFrameTexts()`. `BuildFrames` probably leaves empty entries for pages the image doesn't define, and those are never sent. So I'll drop empty strings before comparing, which needs `std::remove` (`<algorithm>` may need a look). `Load` takes a C string, so the `QString` goes through `toLocal8Bit()`. The header for `SlaveImages` has to be included in the test.

The comparison only makes sense when the download is meant to finish. In the failing case the controller refuses the second frame, so the simulator holds a partial sequence. That case skips the frame check and keeps asserting only the button, the log line and the new handshake. The load itself should be an `ASSERT_TRUE`. A missing or unreadable sample would then fail loudly instead of comparing against an empty list.

The test should pin down three things. The real sample image downloads to an "OK" finish and is followed by the same "k"/"V" handshake. The set of non-empty frames the controller sees equals what the loader builds from the file, in the same order. The synthetic success case now gets that same page check too. The other test files moving to the shared `NIMBO_SAMPLES` location go together with this, so the sample lookup is consistent across suites.